Plain boards mark "no holes" with a null layout, so every reader of `holeLayout` needs its own null check, and a missing check means a crash. Plain boards should instead have a real layout of empty rows, so reading any row is always valid. The board tests should follow this and also check that every layout row is either empty or exactly as wide as the board.

Today the test helper `holedBoards` loops over rows only when `board.holeLayout != nullptr`, and `expectedSpace` checks the same thing before it marks default holes. The board table is moving to a layout made of empty strings for the plain boards. That layout always exists, so these null tests turn into dead checks, and they would no longer say what the code means. Once the spec has changed, `hasHoles()` counts the holes rather than testing the pointer. So in `expectedSpace` I use `hasHoles()` and do not compare against any particular layout object. That keeps the test agnostic to how "no holes" is spelled.

In `holedBoards` I read each of the `rm` rows as a `std::string` and count `'+'` over the whole string, rather than a fixed `cm` characters. For an empty row, reading `cm` characters would run past the end of the string, so it has to be the whole string. This also lets me pin down a shape invariant: each row must be empty or exactly `cm` wide, and a failure names the board label and the row. A malformed layout then fails loudly instead of silently skewing the hole offsets. Indexing `holeLayout[row][col]` in `expectedSpace` stays safe because it runs only when the board has holes.